The camera can be turned around the board, but the player cannot move it closer or farther. The mouse wheel and Ctrl+Plus / Ctrl+Minus should zoom, and Reset Camera should bring back the standard view. Zooming must never go so near that squares at the edge fall out of a 4:3 view at the lowest tilt, or so far that the board is too small to play on. The zoom should be remembered between runs. An older build reading the same settings file must still find a sensible "Camera Position". Bad saved values must be pulled back into range.

Today the camera's eye sits at settings.eye, which starts at {0, 8, 8}. That is a distance of sqrt(128), about 11.3137, from the look-at point. RotateCamera can turn the eye around the board, but nothing changes its distance. WindowToWorld derives its picking ray from settings.eye directly. The saved "Camera Position" is therefore both the direction and the distance of the view. An older build reads that key as it is.

My plan is to keep settings.eye as the classic-length position and store the zoom as a separate cameraDistance. An Eye() accessor scales the eye-to-target offset to that distance. Picking and drawing have to go through Eye() rather than settings.eye. The obvious alternative is to scale settings.eye itself, which is simpler. But it would write a zoomed "Camera Position" that an older build would then use as its fixed camera. With a separate key, the classic key stays at the classic length. At the standard distance the scale factor is exactly 1, so the eye matches settings.eye to the bit. One wheel notch multiplies or divides the distance by 1.1. Limits of 10 and 20 keep the whole board usable: nearer than 10, an edge square seen square-on leaves a 4:3 view at the lowest tilt. ResetCamera has to restore the standard distance along with the orientation.

In this scene test file I want to pin the behaviour down without a window. I will use an 800x600 view, the narrowest proportions the limits are meant for. The tests should check several things:
- Zooming in shrinks the distance, and Length(Eye()) follows it.
- Zooming out grows it.
- A huge step in either direction stops at a limit, and a further step changes nothing.

At each limit I sweep the tilt from the lowest (RotateCamera(0, -1000)) upward in steps of 32 pixels, and face both white and black. For every square I project its centre to the window, require that pixel to lie inside the view, and pick through WindowToWorld and Eye(). The pick must return the same square. This is the real guarantee behind the limits, not just the numbers themselves. I also add a loose sanity bound that the farthest distance stays below 2.5 times the standard. After the sweep, ResetCameraCommand must give back the standard distance and exactly {0, 8, 8}.

Persistence needs its own test. I start a scene, rotate it, zoom three steps, and stop it. Then I read the INI and parse "Camera Position=". Its length must still be sqrt(128) within 1e-4, and a "Camera Distance=" key must exist. A second start must restore the same distance, and the eye's y and z must match. I compare only y and z because the rotation used is a pure tilt.

Bad stored values are the edge case I care about most: 0.5, -3, 1000, nan and inf. Each must load as a finite distance inside the limits, and Eye() must honour it. I will check against a slightly wider window, 9 to 25, so the test does not hard-code the exact constants. Non-finite values should fall back to the standard distance rather than being clamped, because clamping NaN is undefined in spirit. I also check that writing exactly 11.313708 still yields {0, 8, 8}, so rounding in the saved text never perturbs the classic camera.

Other places need a look too. The settings load and save code must handle the new key and call the clamp. The shell needs wheel and key handling: Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, with a fractional step for fine wheels. The sky probably has to follow the zoomed eye so its edge never shows at the farthest, lowest view. Anything else that reads settings.eye for rendering or picking should switch to Eye().